When a text object uses an embedded font file that has only a regular face, asking for bold (Weight 700 or heavier) or Italic="true" has no effect: the glyphs come out plain and upright. Text whose fill colour is a tiling pattern also does not show the pattern's colours in its glyphs, and a path stroked with a shading does not show the shading's colours either. Documents that rely on emphasis or patterned text therefore render wrongly. Bold should visibly thicken the glyphs, italic should lean them, light weights should stay as they are, and pattern or shading colours should appear where they are asked for.

Today `OfdVisualItemText::CreateQtFont` puts the requested italic flag and weight only on a substitute `QFont`. That helps when an installed family has real bold or italic faces. It does nothing for a font loaded from an embedded file, because the glyphs are drawn from the `QRawFont` list in `m_fonts`, and that list holds one regular face. So the style request is lost. For the fill, `DrawGlyphs` sets `m_fillPen` and draws glyph runs. A pattern fill has no single colour, so it probably ends up as the default black.

My plan is to keep the request and fake what the drawn face lacks. In `CreateQtFont` I record whether italic is wanted and whether bold is wanted. Bold means an explicit weight of 700 or more, or the resource's own bold flag when the weight is left at 400. In `EnsureCharRecords` I compare the request with the primary raw font. If italic is wanted and that font's style is `QFont::StyleNormal`, the layout gets a slant of 0.2. If bold is wanted and its weight is below `QFont::DemiBold`, the layout gets an embolden width of 0.035 of the pixel size. Checking the face, not the font source, means an installed family that really has a bold face is not thickened twice.

`TextGlyphLayout::GlyphTransform` shears by `-slant` after scaling, so each glyph leans in its own space. Because y grows downward, the negative shear should push the top to the right. The fast path in `DrawGlyphs`, which scales once and draws whole runs, only handles the plain upright case. It must now be skipped when slant or embolden is set. The per-glyph path then also strokes each glyph's outline with a round-joined pen of the embolden width, using the fill pen's brush. This is simpler than building a new font, and it works with any brush.

For patterns, I reuse the outline the text already builds for stroking (`m_strokeOutline` from `layout.Outline`). I clip to that outline and let `DrawPattern` tile over its bounding rectangle. I leave upside-down layouts on the old path for now. In `OfdVisualItemPath::CreateQtPen`, a stroke colour that can create a brush becomes a pen with that brush, so a shading stroke stops being black.

There are a few edge cases. Weight 300 must neither thicken nor slant. Weight 900 must count as bold. Bold and italic together must apply both effects. A non-zero slant or embolden must also send rotated or scaled glyphs through the transform path.

The tests use DejaVu Sans regular, embedded, at size 20, drawing a single "l". Its vertical stem makes both effects easy to measure. The bold check is that the styled ink count is more than 1.15 times the plain count. The non-bold check is that it stays under 1.1 times. The lean is measured from the ink box. I take the centre of ink on the row two pixels inside the top and subtract the centre two pixels inside the bottom. For italic this must exceed `Px(2)`. Otherwise its absolute value must be under 2 pixels. For the pattern, a 4 by 4 cell filled red tiles a block glyph, and the pixel at the block's centre must be within 40 of pure red. In the render-object probes, an axial shading from red to blue on a thick horizontal stroke must read red near the left end, blue near the right end, and white below the line.